`TMapTools::BufferIndices` misbehaves when given a negative width: the block's edges move past each other and can overflow at the ends of `long`. It should widen by nothing instead. The docs should also state plainly what happens with indices outside the map and with maps that have no cells.

Right now `BufferIndices` uses `LngN` directly. A negative value moves `LngWest` east and `LngEast` west, so the block inverts. With a very negative value, `LngColumns - LngN - 1` overflows. The comment says only "for `LngN` >= 0" and leaves that case open. I'll clamp `LngN` to 0 with `std::max` so a negative width counts as no widening, and the comment will say so. The comment also claims that out-of-map indices get clipped, which isn't fully true. A western index east of the map that exceeds `LngN` satisfies `LngWest > LngN`, so it is only shifted and is never clipped to the last column. The comment should describe exactly that.

Empty maps also need a note in the class doc. Building a map on empty centre axes throws "Index is out of range in TAxis::GetPoint", and the `TMap(const TAxis*, const TAxis*)` doc should mention it as well. Along the same lines, the header reader should reject zero dimensions and grids whose edges are not finite. For tests, I'll pin down these cases:
- A negative or `LONG_MIN` width leaves an in-range block unchanged.
- `ncols` 0 is rejected.
- An overflowing cell size is rejected.
- A result map on an empty map throws that message.